The JSON-RPC client code repeats one idiom many times: check that a value is an object, find a member, check its type. Each copy is written a little differently. `tools_call` also copies whole replies when it could hand them on. The rule for when a failed HTTP exchange still counts as an answer with a status is written out separately here, in the server check and in key revocation, and the copies can drift apart. I want one shared way to read optional JSON members and one shared status rule. Behaviour should stay consistent across every caller.

Today `rpc_error_code`, `rpc_error_message`, `rpc_post`, `format_field_error`, `parse_tool_error` and `tools_call` each do their own `is_object`/`find`/`end` dance. `parse_tool_error` even defines a private `text_member` lambda, and `tools_call` defines a `member` lambda that returns a copy of the member or null. Because of that lambda, `structuredContent` and `result` are copied out of the reply instead of moved. In `rpc_post`, `reply["result"]` on the non-const reply is copied on return as well.

I'll add a file-local `member_of` template that works for both const and non-const `JsonValue` and returns a pointer, null when the value isn't an object or lacks the member. On top of it sits `text_member`, which yields an optional string. A pointer lets `tools_call` and `rpc_post` move out of the owned result, and it keeps "absent" apart from "present but null" without building temporary values. `rpc_error_message` collapses into `text_member(error, "message").value_or("request failed")`, and `format_field_error` becomes two optional reads.

Status classification moves to a shared `answered_status`, which the server check and revocation now use too. It returns the status of a full response, or the status of a failure whose status is nonzero. That is not quite the old rule here. The old rule also required `!timed_out`, so a timed-out exchange that had received a status used to be treated as a network error and retried. Now it counts as answered with that status. In `rpc_post`, `setup_failed` only matters when no status came back, and it still returns at once without retrying. The 5xx branch uses a shared `server_error`, whose message text I should confirm matches what the server check expects. `last` no longer needs a placeholder, because with at least one attempt it is always set before the loop gives up. The 4xx check now reads `status` instead of `response.status`. Both are the same once `answer` holds a response.

In `parse_tool_error`, `e.hint` is now assigned from `text_member(error, "hint")` unconditionally. Before, it was set only when a hint was present. So I need to check whether `error_from_code` ever fills in a hint that this would now clear. The field-error join also changes shape. I no longer require `fields` to be a non-empty array before calling `field_error_messages`. Whether that function tolerates a non-array or empty value still needs a look. The messages are appended with "; " as the hint builds up, and the result is the same as the old join.

In `tools_call`, the `isError` path digs `error` out of `structuredContent` via the pointer and passes null when it is missing. A single-member structured object whose only key is `result` unwraps to that inner value, and otherwise the structured value is returned. The text fallback reads `text` from the first content element, with `member_of` covering the old object check.

Tests should pin several things. A timed-out partial answer with a status is now treated as answered. A setup failure is not retried. A 4xx without a JSON-RPC `result` or `error` gives a status error rather than null. An `isError` reply without structured content maps to the "tool failed" default. Field errors join with "; " only when no hint is given. `structuredContent` with exactly one `result` key unwraps, and with extra keys does not.